Memo fields are stored as fixed-width, blank-padded records, and most of them are entirely blank or hold only a little text. Finding where the content ends in `memo_segments` is slow on these long blank tails. It should find the end faster, and the segments it returns must stay the same.

Right now `memo_segments` calls `find_last_not_of(' ')` to locate the last non-blank byte. It returns an empty vector when the memo is all blanks, and otherwise passes the trimmed prefix to `cut`. That scan checks one byte at a time against the space character. On memos that are mostly padding, nearly all of the work goes into walking the trailing blanks. I want to step backward a 64-bit word at a time and compare each word against eight space bytes. I load each word with `memcpy` so the unaligned read is well defined. Once a word is not all blanks, or fewer than eight bytes are left, a byte loop finishes the trim.

One behaviour changes. An all-blank or empty memo now reaches `cut` with an empty view instead of returning early. I need to check that `cut` yields an empty vector for empty input, and if it does not, keep an early return. Tests should cover the empty memo, lengths below eight, exact multiples of eight, a single non-blank byte at each position inside the last word, and all-blank memos of several lengths. They should also confirm the results match the old `find_last_not_of` logic.